The copy routine only accepts an observer made specifically for copying. That means other run-style operations that want progress and cancellation reporting cannot share one observer interface with it. Copying should accept a general run observer so the same reporting and cancellation hooks work across operations.

Right now CopyRun stores a CopyObserver reference, and CopySelectedFiles takes one and passes it straight into CopyRun. The comment on the row-copy method says a row copy returns false when the observer asks it to stop. So the observer is consulted for cancellation and probably for progress, but the type ties that contract to copying alone. I want copying to depend on a broader RunObserver instead. I'm not keeping a copy-specific subclass as an adapter, because it would add a layer with no behaviour of its own.

The change here is only a type swap, in three places: the constructor parameter, the m_observer member, and the CopySelectedFiles signature. The calls made on the observer stay as they are. That only works if RunObserver offers the same methods CopyObserver did, and I still need to check that. The header declaration must change to match, and so must every caller and test double that implements CopyObserver. A test should confirm that a RunObserver stops the copy mid-run when it asks to, and that the summary still reflects what was copied.